The DTW baseline tool matches real voices poorly. Each recording is cut only at its leading and trailing pauses, so the pauses between the words of a password are still compared, and those pauses carry the room and the recording chain more than the voice. The features also shift with how long and how noisy the pauses are, and some dimensions outweigh others in the distance. The tool should compare speech alone, normalised per recording, and still offer the old behaviour through options. It should also end with one summary line that can be set beside other corpora and verifiers.

Today `MakeTemplate` calls `speech::SpeechFrames` with `options.rangeDb`, which defaults to `speech::kSpeechRangeDb`. It then copies every frame from the first speech frame through the last. Leading and trailing pauses go, but pauses inside the phrase stay, and the selected columns are compared exactly as the front end produced them. Two things follow. Pauses enter the DTW path and pull the distance towards noise. And because the front end subtracts the cepstral mean over all frames, a template's offset depends on how much pause the recording holds. The help text even admits that on noisy recordings the default range keeps much of the silence.

I want a new default that keeps only speech frames, wherever they fall, and a threshold that adapts to each recording. A fixed range below the peak fails when the noise floor sits within that range, so I also measure a floor: the 10th percentile of the frame energies, found with `nth_element`. A frame counts as speech when its energy is above min(peak − 6 dB, max(peak − range, floor + 6 dB)). The outer min keeps the threshold from creeping closer than 6 dB to the loudest frame, so a recording with a high floor still keeps its louder frames. As a consequence, a range below 6 acts as 6 in this mode. The energies are the front end's natural-log values, so I convert dB through ln10/10. I keep the old behaviour as a span mode (first to last frame by the pipeline's own rule) rather than dropping it, because it shows what the speech pipeline itself compares. The range default becomes a local 25 dB instead of the pipeline's constant, so this tool's choice no longer moves with the pipeline.

After the frames are chosen, I give each column zero mean and unit variance over the kept frames. That removes the all-frames mean bias, and it lets every dimension weigh alike in the Euclidean distance. This gets its own on/off switch, because it can hurt on the synthetic voices, and I want to test frame choice and normalisation separately. Running span mode with normalisation off should give the old matcher.

Edge cases. With zero frames I return no frames. With a single frame the floor index is 0. With a dimension that never varies I set the scale to 0 rather than divide by zero, which leaves that dimension at zero. I normalise only when frames exist, since recordings without frames are already reported and rejected. Variance is computed as E[x²] − mean², clamped at zero to absorb rounding.

Several things go with this. The usage text and header comment need updating, and the `--band` note no longer refers to untrimmed silence. The `allFrames` comment, the features line (which should say when normalisation is on) and the frames line (which should print the rule actually used) all change. For the summary, `PrintReport` returns the clean attempts' equal errors against impostors, wrong phrases and near phrases. If it finds no clean slice, it returns default values, which print as "n/a". The summary names the corpus by the manifests' parent folders, joined with " + " and without duplicates, or "." when there are none. It prints after the wall-time line so that it comes last.

Tests should pin down the following. The threshold rule, with a loud peak over a high floor and with a floor far below the range. That span mode reproduces the old first-to-last trimming. That normalisation gives zero mean and unit variance per column, with constant columns at zero. And that option parsing rejects values other than speech/span and on/off.